The update-check source does not follow the project's formatter settings, so running the formatter rewrites it and makes unrelated diffs noisy. It should be brought into line with the formatter's output without changing any message text or behaviour.

Right now `AutoCheckQuestion` splits its `platform::Sjis` call over two lines even though it fits within the configured line width. In `AfterCheck`, the `kNewer` branch keeps the long " が見つかりました。\r\n[ダウンロード] ボタンを押してください。" literal on the same line as the call, which probably runs past the column limit. Both are the formatter's verdict, not a logic problem. The formatter seems to allow about 100 columns, but that needs a look at the config. The fix is to adopt exactly what it produces: join the first call onto one line and break the second after `platform::Sjis(`. Hand-tuning the layout would just be undone on the next run.

The string contents must stay byte-for-byte the same, because the Shift-JIS messages are compared literally. Nothing returned from `AfterCheck` or `AutoCheckQuestion` changes. The same formatting pass probably touches the related tests and sorts their using-declarations too. No new test is needed; the existing check-report cases, which compare the exact `kNewer` text, should keep passing unchanged.